The colour picker always opens with its generic title. A caller cannot say what the colour is for, such as "Background colour", so users cannot tell which setting they are editing. Callers should be able to give a title. Callers that give none should keep today's dialog title.

Right now the free function ChooseColor takes only the initial 0x00BBGGRR colour and forwards it to the current Backend's chooseColor. No backend has any way to receive a caption. The cleanest fix is to pass a title through the same path. I'll change the public ChooseColor to take a const std::string& title defaulting to empty, so existing call sites compile unchanged. The pure virtual Backend::chooseColor gains the parameter, and NoBackend, Headless and QtPlatform all have to match. NoBackend still just reports and aborts.

An empty title means "leave the dialog's own title". Qt sets the window title only when the string is non-empty. Headless stores the title in ColorRecord so tests can check it. A test should confirm that a given title is recorded, that an omitted title records as empty, and that initial and scripted answers behave as before.